When the launcher reaches its instruction script, it does not run it. It prints "Running an instruction script is not available yet." and exits with status 1. This happens even for a packed sample whose script asks for nothing at all. So no packed launcher can finish a normal run successfully, and the launch-script title is the only useful output.

Instruction scripts should actually execute. A script that asks for nothing should do nothing and end cleanly with status 0. A faulty script should still fail with a clear error. The packed-launcher tests should reflect real script runs rather than the placeholder message.

Today the driver's `run` only checks whether the input files hold an instruction script and then calls `runInstructions`. That path ends in the "not available yet" message and a non-zero exit, through the `notAvailableYet` helper. The packed-launcher tests pin that stub: they append the message to every expected output, and the extract-and-replay case expects status 1. Once scripts really run, every one of those expectations is wrong for a reason unrelated to what each test is checking.

The driver now asks the input files for the instructions and calls `execute` on them. It rethrows an `InstructionsException` as a `LauncherException` that carries the message and a line number. It also installs the launch environment and instruction actions that the scripts call back into. I keep the tests as end-to-end runs of the sample launcher instead of adding a separate script fixture, because the sample already shows the interesting case: its script has no "INSTRUCTIONS" tag, so executing it does nothing. What is left is a side effect of the UI. When the UI is shown, the run ends with the line break written at progress 100. I name that expectation `kScriptRanNothing`, so the intent reads clearly, rather than leaving a bare newline.

There is an edge case in the replay run with `-tv:in input.tag`. It should now exit 0, and its output stops at "Extracted Application" with no trailing break. That is probably because that input does not show the UI; I still need to confirm it. The later step that writes a broken `install.tag` should keep failing, now through the real parser error with its line number, and its expectations need a look. The tests should pin the exact output, including the trailing break or its absence, together with the exit status. Separately, the input-files tests need updating for the accessors renamed to `getInstructionsFile` and `getLaunchScriptFile`, and for JVM files now being reached through `getJVMFileCount` and `getJVMFile`.